Each test file for the address-book windows carries its own copy of the same helpers: finding a named line edit on a form, typing into it, pressing a toolbar button, locating an open subwindow, and opening a form through the workspace. In the forms test, the sender and recipient openers are even copied from each other. The copies can drift apart, and every new test file has to copy them again. I want these tests to draw on one common set of window-test helpers, with each test keeping only what is truly its own. The tests must behave exactly as they do now.

In this file, `openSender` and `openRecipient` are the same function twice, with only the form class different. Each one calls `m_bench->workspace->call` with the caller and the request. Its factory lambda stores the new form into a local pointer captured by reference. Its result callback appends the response code to `m_responses`. It returns that pointer only when the call produced a window, so a delete request, which ends without one, yields nullptr. Beside them sits `entry`, which looks up a `QLineEdit` by object name and aborts with `qFatal` when it is missing. There is also a trivial `ok` template that only calls `save()`. The browse and tree tests carry their own copies of similar lookups, toolbar presses and window searches, so the helper-level code is duplicated across files.

I'll fold the two openers into one member template, `openForm<Form>`, parameterised on the form type. The two named openers become one-line wrappers, so the test bodies don't change. The template must keep the exact semantics: it captures `form` by reference in the factory, pushes `int(r.response)` in the callback, and returns `shown ? form : nullptr`. That way a delete request still reads as "no window". I'll keep the comment explaining that case. I keep it as a member rather than moving it to a shared helper because it depends on `m_caller` and `m_responses`, which belong to this fixture.

The generic helpers, `entry` and `ok`, leave this class. The file will include the common window-test header in place of the old typing header and will bring in `using namespace testing`. The test bodies that call `entry(...)`, `ok(...)` or the typing helpers then have to resolve to the shared versions. I still need to check that the shared `entry` fails just as loudly on a missing name, and that a shared `ok` (or whatever the tests end up using) still saves the form. Otherwise a typo in an object name would turn into a null dereference rather than a clear failure. The other browse and tree test files change in the same way, with their local duplicates dropped in favour of the bench and the shared header.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the whole suite passes unchanged. In particular, the cases where a delete request returns nullptr must still pass, and so must the assertions on the recorded response codes.